Saving a document to RTF loses structure that came from RTF in the first place. Footnotes come back as ordinary paragraphs at the end of the body, with a bare number where the mark was. Hidden text is lost. Right-to-left paragraphs are written as left-to-right. A multi-level list read from RTF is split into separate lists, one per level, and custom number text such as "1.2." is replaced by the default. Opening an RTF file and saving it again should keep footnotes, hidden text, paragraph direction and list numbering close enough that other RTF readers show the same document.

Right now `WriteFrame` writes every top-level block in order, so blocks the reader tagged with `RtfProperty::NoteBlock` come out as plain body paragraphs ending in `\par`. Each fragment is written as a group holding its character properties and its text. A note mark is therefore only its number as text, and an object character that stands for hidden text becomes whatever that character is. `WriteParagraphProps` ignores layout direction. `WriteListItem` gives each numbered `QTextList` its own list entry and lets bullets share one by style. A three-level numbered list read from RTF, which Qt holds as three `QTextList`s, ends up as three unrelated `\ls` numbers, and the level text the reader now parses is never written.

For notes I collect the note paragraphs up front, keyed by their note number, and leave them out of the main flow. When a fragment carries `NoteMark`, I write `\chftn` and then emit `{\*\footnote ...}` right there, because RTF expects the footnote group at its mark. I considered writing all notes at the end, but a footnote group is tied to where it appears, so that would put every note in the wrong place. The note goes out once, at its first mark, and the stored blocks are swapped out so a second call finds nothing. A later copy of the same mark is written as text, not as a second reference. Inside the note, the mark paragraph gets `\chftn` but no nested note. The last note paragraph must not end in `\par`, or readers add an empty paragraph after the note text. So `WriteBlock` has to accept an empty `end` and then write only the newline.

The mark fragment's text begins with the number the reader put there. `\chftn` makes the reader supply the number itself, so I strip as many leading characters as the number has digits and keep any text typed after it. A delimiter goes in only when text follows, so the control word does not run into the next word.

Hidden text, I expect, now reaches the document as an object character of type `RtfHiddenObject` that holds the text in `RtfProperty::HiddenText`. The parser's early return for hidden runs is gone. For such fragments I write `\v` and repeat the stored string once per character of the fragment, since several adjacent objects with the same format can merge into one fragment. Right-to-left paragraphs only need `\rtlpar` before the delimiter.

For lists I pull the numbering out into `ListNumber`. When the list format has `ListGroup`, every `QTextList` of that group maps to one written list. Otherwise the old rule stays: a numbered list stands alone and bullets share by style. Each written list now records per-level style and `LevelText` at index `indent()-1`, clamped to 0–8. The first list to reach a level sets it, so the list table can emit real `\leveltext`/`\levelnumbers`. `RtfWrittenList` now holds levels, so its construction changes, and `WriteListTables` has to read them. The fallback mark group becomes `{\listtext ...}`, the group the list table pairs with.

Tests should round-trip: a footnote with text after its mark and with two paragraphs, with no trailing empty paragraph; a copied mark that stays text and does not repeat the note; hidden text kept and written under `\v`; `\rtlpar` kept; a two-level numbered list sharing one `\ls` with different `\ilvl`; and "%1.%2." level text surviving intact, including a literal "%%".